Opening or listing devices by vendor and product ID is slower than it needs to be on Linux. Today the hidraw enumerator reads every interface's report descriptor and its attributes, even for devices whose IDs do not match the request. Only wanted devices should cost file reads, and a descriptor should be read only when a matched device's report layout is actually needed.

Right now `HidrawEnumerator::Describe` fills in everything for each index. It resolves the hid parent, pulls vendor and product IDs, reads the whole `report_descriptor` file into `hid.descriptor`, and then goes on to the string attributes from the USB device. Only after all that do `CKelvane::Open` and `GetList` compare `hid.vendorId`/`hid.productId` against the caller's filter, using the `kAnyId` wildcard that lives in the caller. Every sysfs attribute is a file read, so a machine with many hidraw nodes pays for all of them. I plan to pass `vendorId` and `productId` into `Describe`. It will compute `idsMatch` right after the IDs are known, treating values at or above `kAnyId` as wildcards. For a mismatch it will unref the raw device and return true, so callers don't log `kCannotQuery`. For that check to compile, `kAnyId` has to move into the enumerator's header.

Instead of storing the descriptor bytes, I'll keep `hidSysPath` and add a free `ReadReportDescriptor` that reads the file on demand. `ReadLayout` will call it, and that only happens for a matched device. A device with no hid parent leaves the path empty, so the read fails and the `kReadDescriptor` diagnostic path stays as it is. The callers then skip on `!hid.idsMatch` and drop their own ID comparisons. The no-device-path check in the callers still comes before the skip, so it still fires as before.

Tests should pin down that a mismatched device is never listed or opened. They should also show that wildcards still match everything, and that a matched device's layout is still parsed from the descriptor read later.